The firmware-header decoding tests check each decoded field with its own assertion. When a case goes wrong, the output is a scatter of separate failures. In the random test it is worse: it stops at the first field that differs, so the rest of the header is never seen. I want each case in both the table-driven test and the random test to compare the whole decoded header against the whole expected one at once. A failure should then print every field together, next to the header text that produced it, so a broken rule shows up in one readable line.

Today DecodesByThePositionRules decodes each table text and then runs eight EXPECT_EQ calls, one each on deviceKind, VerPlatPow, VerPOMajor, VerPOMinor, VerCPU, VerPlatPic, failedChecks and notANumber. RandomHeadersAndBytes does the same with ASSERT_EQ and ASSERT_FALSE under a SCOPED_TRACE of the generated text. In the table test a single wrong rule can produce up to eight separate messages. In the random test the first mismatch aborts the case, so I never learn whether the other fields were right. Both tests list the same eight fields, though in different orders, which is a small duplication that could drift.

I plan a small file-local helper, view, that packs those eight fields of a FirmwareHeader into a std::tuple in a fixed order. Each test then makes one comparison against a tuple built from the expected values. gtest prints both tuples whole when they differ. I prefer this to giving FirmwareHeader an operator== and a printer, because that would reach into the production type just for the tests, and a tuple is printable with no extra work. Putting the decode call straight into the assertion also removes the named local in both loops.

The element types need care. For the random case I wrap the expected kind, pow and major in V so they read as optionals, matching how VerPlatPow and VerPOMajor were compared before. The optional fields become V(...) or no, depending on form. failedChecks is plain 0, and notANumber is an empty std::optional<QByteArray>, since the old check was ASSERT_FALSE on it. tuple equality compares element by element across differing types, so the table's own field types should work unchanged. I still need to check that the kinds entries convert cleanly to V. I also need to check that gtest can print a QByteArray inside the tuple; if it cannot, it probably falls back to raw bytes, which is acceptable. In the random loop the generated text moves from SCOPED_TRACE to a streamed message on the single ASSERT_EQ. It still appears only on failure, and ASSERT keeps ending that case at the first bad header.

The tests should pin down exactly what they pinned before: every field, for every table row and every random header. Only the shape of a failure report changes. I'll build both tests and make sure every existing table row still passes before relying on the new form.